Starting the program a second time on the same database opens a second copy that works on the same treba.mdb alongside the first. Opening a calculation file from the file manager while the program is running also starts a new copy instead of using the running one. Instead, such a start should hand the file to the running copy, or simply bring that copy to the front, and then end. A copy on another folder's database should still run on its own. Separately, every window title gets "— Рацион" appended, and the about box should show which database is in use.

Today main sets up the application, enters the user's data folder, checks the database, shows MDIForm1 and opens the calculation file named on the command line, if any. Nothing stops a second start: each start becomes its own copy on the same treba.mdb, and a file opened from the desktop ends up in that new copy. Also, configureApplication sets a display name, "Рацион". Qt appends that name to every window's title, so titles read "Выбор — Рацион" instead of the program's own.

I want one copy per database, not per user. The folder decides which database a copy works on, and separate folders are legitimately separate work. I will key a local server on the database's full path and give it a small OneCopy helper. Its start either makes this copy the first one or hands the file over, after which main returns 0 before checkDatabase. Its serve hands later requests to Startup::takeHandedOver. A plain lock on the database file would only refuse the second start; it could not pass the file along or raise the window. The key has to be the same for every spelling of the path, so Startup gets a databaseInUse that resolves the folder. The about box can show that same path, with zero-width spaces after each "/" so a long path can wrap.

The running copy needs some care when it takes a file. The frame has to come out of minimized state, show, raise and activate. If a modal dialog is open, the file waits and is retried on a timer until the dialog closes, with a QPointer guarding against the frame going away. If the Racion menu rule says another calculation is in progress, the copy gives a Russian message naming the file and does not open it. Otherwise it opens the file through Navigation::openCalculationFile, just as "Открыть старый..." does. A relative file name must mean a path in the starting copy's folder, which is that database's folder, so OneCopy should probably make it absolute before sending it. A copy that was killed leaves its server name, and possibly a lock file, behind. The next copy must take those over rather than hand its file to nobody.

For the title, I will drop setApplicationDisplayName. Qt then falls back to the application name for the display name, and message boxes take AppInfo::kTitle explicitly.

The desktop test should call configureApplication itself and restore the application name afterwards. It should check that the display name equals the application name, and that both message kinds carry their icon and the title "Рацион". It should also read lblBasa and check that it ends with the canonical native path of the fresh folder's treba.mdb.

A new test drives the real program binary with the offscreen platform, using an XDG_CONFIG_HOME pointed at the test's own settings. It first starts a copy, waits until its server answers, and kills it. The test's own OneCopy must then still come out First and serve the frame. After saving r.kalk and closing the worksheet, three starts run with the frame minimized each time: one with the file, one with nothing, one with the file again. Each must exit normally with code 0 while the test's event loop answers. Each time the frame must be restored with the worksheet showing 60 and 40. Only the third start produces the "другой расчет" message. Finally, a start in another temporary folder must run alone, seen by its treba.mdb appearing. That copy is then killed and its leftover server, plus the lock file where the name is a path, removed.